The SD card window starts a backup or restore and then falls silent. The work runs in the receiver for minutes, so the user cannot tell when it started, whether it is still going, or whether it ended or failed. The window should report all three. The caption typo "Mamage" and the bare "---" placeholder labels should also be fixed.

Today Command7_Click asks for confirmation before a restore, opens the port and sends the MMW or MMR command, and that is all. Nothing follows the card afterwards. The receiver answers "SD PST" with a state, and state 3 means processing. So the window can poll that command every couple of seconds until the card leaves state 3, then say when the work ended. If the card reports the error state, it says the work failed. It needs to keep a record of the running work: its name (for example "backup of Mem. Banks"), the clock time it started, an elapsed timer so the polling can stop after a time limit, and whether the receiver accepted the command. I hold this in an optional member so that "no work running" is explicit. I also keep the last PST reply so the end message can quote what the card now reports.

A link failure must end the work. I wrap SComm1->on_failed so the existing report still shows and then the record is cleared. I also override failure_note() so the failure box can mention the work that was interrupted. Tests should check the start message, the order of messages on the wire (MMW, repeated PST, EX), and the ended and failed wording together with the reported state.